Saving over a write-protected file fails today, although replacing a file only needs the right to its folder, and the file should afterwards keep its old permissions. The reading side is also open to trouble. If a file is swapped for a FIFO or a device between the check and the open, a reader can hang waiting for a writer or take in unbounded data. A "read" call accepts modes that write. Copying opens its source unchecked. Several callers, some Qt-based, need to read a whole file within the same limits and should be able to rely on one bounded reader.

Today `IFILE_NeuBeginnen` creates the new file, immediately `fchmod`s its descriptor to the old file's mode (or `0666 & ~umask`), and then opens it a second time by name with `kvx_fopen(n->neu, "w")`. When the old file is write-protected, the new file already carries that mode when it is reopened, so the open for writing fails and the save is refused. The rename would have worked, since it needs the folder's right, not the file's. Reopening by name is also needless, because we already hold `fd`.

So I keep the wanted mode in a new `modus` field of `IFILE_NEU`. While writing, the file gets `modus | S_IRUSR | S_IWUSR`. The stream comes from `kvx_fdopen` on a `dup` of `fd`, so the name is never opened again and `n->fd` keeps its own descriptor for the lock and the `fsync`. In `IFILE_NeuBeenden`, after a successful `fsync` and before the `rename`, I `fchmod` to `modus`. I ignore that `fchmod`'s result: a file system that keeps no permissions should still save. A failed `dup` leaves `file` null and falls into the existing error path. For the size limit I pass -1, which probably means unbounded for a writer; that meaning still needs a look in `kvx_fdopen`.

On the read side, `IFILE_OeffneLesen` calls `IFILE_Pruefen` and then `kvx_fopen`, so a file exchanged in between is opened blindly. A FIFO blocks in `open` itself. Checking twice by name cannot close that gap, so I open once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check what was actually opened with `fstat`:
- a file that is not regular gives `IFILE_KEINE_DATEI`;
- a file larger than `IFILE_GROESSTE` gives `IFILE_ZU_GROSS`;
- otherwise I clear `O_NONBLOCK` and hand the descriptor to `kvx_fdopen` with `IFILE_GROESSTE` as the bound.

From that point the stream owns the descriptor even if it fails. An `EFBIG` from it means the file grew past the limit and maps to `IFILE_ZU_GROSS`. A mode that is not an "r" mode, or that contains '+', gives `IFILE_GESPERRT` before anything is opened. A null mode still means "r". `IFILE_Copy` switches its source open to this reader, so a FIFO source also no longer waits.

Several callers read whole files, such as a Qt store reader and the settings file, which Qt would otherwise open itself. They need one bounded whole-file reader, `IFILE_LiesGanz`, built on `IFILE_OeffneLesen`. It grows a buffer in 64 KiB steps with one spare byte for the terminating 0. It stops at end of file, and it fails with `IFILE_ZU_GROSS` when the data passes `IFILE_GROESSTE` while growing or when `realloc` fails. A stream error becomes `IFILE_GESPERRT`. On any failure the buffer is freed and the length is 0. The declaration and the header comment need updating, as does the header's note that the new file gets the old permissions, including a write-protected path's.

Edge cases to watch:
- The text mode's line-end translation comes from `kvx_fdopen`, so "r" versus "rb" must still differ as before.
- A file that is missing, or one whose path passes through a non-directory, maps to `IFILE_FEHLT`; any other open failure maps to `IFILE_GESPERRT`.
- The size check happens twice, once at `fstat` time and once while the stream reads.

Tests should pin down the following:
- "r+" is refused with `IFILE_GESPERRT` and the file stays byte-identical.
- The whole-file reader gives "a\nb\n\0c" in text mode and the raw seven bytes in binary mode, with the 0 byte behind them.
- A file larger than one 64 KiB piece is read intact.
- A missing file gives `IFILE_FEHLT` and length 0.
- With a FIFO in place of the file, every base reader answers at once instead of waiting: the copy, the whole-file reader, `DateiReplace`, `OpenProjectFILE` and the backup readers.
- A write-protected file is replaced and keeps its mode; I should add this test too.